Every scan rereads every file from scratch, even files that have not changed since the last scan, so repeat scans of large folders are slow. Users want a way to have scans remember files already read and reread only what changed. They also want to be able to turn this off from the scan rules dialog.

ScanRulePanel builds its option form out of switchFor checkboxes, each bound to a settings key. The thumbnails switch sits at row 0, and the fast-scan sample switch follows. Nothing in the dialog lets users control whether fingerprints persist between runs. The new useFingerprintCache key now exists and defaults to true, and ScanRules::fromSettings reads it into usesFingerprintCache. A user who wants to turn it off, for example to force a clean rescan, has no control for it. I add one more switchFor row for that key, using the same comparison group and m_loaders list. That way it loads and saves like its neighbours, and I avoid hand-wiring a QCheckBox.

I place it at grid row 3, columns 0–1, spanning two columns like the thumbnails switch. I still need to check that row 3 isn't already taken by the fast-scan widgets, or they will overlap. The label text FINGERPRINT_CACHE_SWITCH needs a StringTable entry. A test should check that the checkbox starts checked under registered defaults and that toggling it round-trips through fromSettings.